Interning column texts is too slow and allocates too much. Every distinct cell value in a column gets its own map node and its own copy of the string. Every lookup also chases pointers through that map, and in profiles this lookup is a large share of a query's time. The interning should be much cheaper in both time and memory. It must keep the same behaviour: the same bytes give the same id, ids are dense and handed out in first-seen order, and the QString for an id is still returned by reference from Text.

Right now each column in ColumnTexts holds an unordered_map keyed by std::string with a transparent hash, plus a vector of QStrings. Id does a heterogeneous find with the string_view. On a miss it appends the converted QString and emplaces a fresh std::string copy of the bytes. So every new text costs a node allocation and a string allocation, and every lookup walks a bucket list of heap nodes. The comment I plan to add says this is about a quarter of a query's time.

I'll replace the map with an open-addressing table using linear probing. The table is a vector of slots, each holding the full hash and an id, with -1 marking an empty slot. The texts' bytes sit one after another in a single std::string, and a starts vector records where each one begins. Given an id, I can rebuild its bytes from starts[id] up to the next start, or up to the end of the buffer for the last id. The probe compares the stored hash first, so it only compares bytes when the hashes match. I could have kept the map and only reserved buckets, but that still allocates one node per text. I could also have keyed on the QStrings already stored, but that would mean converting UTF-8 to UTF-16 on every lookup just to compare.

The table size must always be a power of two so that masking the hash works as a modulo. It starts at 64 slots, allocated lazily on the first Id call for a column, and doubles whenever the count of texts times two exceeds the slot count. That keeps the load at or below one half, so a probe always finds an empty slot and the loop ends. Growth re-inserts slots using their stored hashes and never re-hashes the bytes. I insert into the current slot before growing, so the probe position is still valid when I write to it. An empty string is a valid text: it gets a start equal to the buffer size and a length of zero. Ids still come from texts.size(), so they stay dense and in insertion order. The unordered_map include can go. I still need to check that <functional> for std::hash is available here.

Tests should cover these cases. Repeated inputs must return the same id. Distinct inputs must get consecutive ids starting at 0. The empty string and strings that are prefixes of each other must stay distinct. Text must return the right QString for ids both before and after the table crosses 64 entries and grows several times. Columns must be independent of each other.